Some parameters in the download code have capitalised names that break the project's camelCase convention. These are `LocalElementName` in `CreateLocalPath` and `TestJobID` in the download `File` constructor and `NewFile`. The doc comments repeat the odd names. Rename them to fit the convention so readers aren't misled, with no change in behaviour.

The header declares `CreateLocalPath(const std::string& LocalElementName, ...)`, and its doc comment calls the argument "`LocalElementName` (a LocalName)". It also says a `LocalElementName` that is not a single safe element is refused. The other parameters are lower camelCase (`assetType`, `filesize`, `folder`, `setting`, `names`). The capitalised one reads like a type or function name, which is unclear next to the real `LocalName` helper. I'm renaming it to `localName` in the declaration, the comment and the definition. The definition uses it in `IsSafeElement`, `CleanupFileName`, `FirstFreeName`, `jobTook`, `Join`, `RemoveEntryAt` and every returned `LocalPath` except the numbered one.

The download `File` constructor and `NewFile` have the same problem with `TestJobID`. It is an ordinary job ID passed to `transfer::File`, not a test value, so `jobID` fits better. Parameter names are not part of a C++ signature, so no callers change. Existing tests should pass unchanged, and they are enough to confirm behaviour is identical. I still need to check that no other declaration keeps the old spellings.